The join scripts written beside a split set always get fixed permissions: the shell script is world-readable and executable, and the Windows one uses the default mode. This leaks a private set's file names to other users. If only one script can be written, the other is left behind alone. The scripts should follow the pieces' own permissions, and a kit should be written as a pair or not at all.

Today WriteKit writes the shell script with a hard-coded 0755 and the command script with the default mode of WriteWholeFile. It joins the two writes with &&, so if the first succeeds and the second fails, the shell script stays on disk without its twin. When the pieces were made private, the scripts describing them are still readable to everyone. I want to take the mode from the first piece, found through PieceFilePath(base, 1) and ModeOf, and fall back to 0644 if it cannot be read. The command script gets that mode exactly. For the shell script I add an execute bit wherever there is a read bit (mode | ((mode & 0444) >> 2)), so anyone who may read it may also run it, and nobody gets more than the pieces grant.

For atomicity, if the command script fails I remove the shell script with RemoveFile and return false. That needs the raw_file and piece_files headers. Tests should check two things. First, pieces at 0600 give a 0700 shell script and a 0600 command script. Second, a failed second write leaves neither script behind.